Every list form repeats the same ceremony before it can read or print. For a read, it opens the key database, pulls the current system from program state, reads, and shows an error. For a print, it adds a busy cursor, print progress, a cancel check and a close before the error. The copies have started to drift apart: one form reads through the raw keyDb pointer instead of opening it. This boilerplate should live in one shared place so each form only says what it reads and what it prints. Behaviour for users must stay the same.

In DoorListForm, printEntries builds a BusyCursor and a PrintProgress, reads the door list source inside whileReading, and returns if the read was cancelled. On a failed read it closes the progress, calls showReadError and returns; otherwise it calls printDoorList. keyCandidates opens the key database and reads patterns for ps().currentSystemID. Both blocks are nearly identical to KeyIssueForm, FrmKeysbyUsers and FrmPrintHardware, so I am moving them into shared helpers on the list form base. I would rather do that than add one more local wrapper like the systemDoors function in FrmPrintHardware, which only hides part of the pattern. readThenPrint takes a caption, a reader and a print callback. readShown takes a reader, runs it against the active system, shows any error and returns the optional.

For that to work, every reader has to take the active system (key database plus system number) rather than reach into ProgramState itself. So readDoorListSource, readPatterns, readKeyUsers and the hardware-type functions all get an ActiveSystem parameter. This file can then drop its ProgramState, PrintProgress and BusyCursor includes. The key order still matters: a cancelled read must return silently, and a failed read must close the progress before the error box appears. Tests should pin down cancel-returns-quietly, error-closes-then-shows, and success passing the same source and progress through to printDoorList.